The reference-image render tests for the first-run windows draw their symbols from whatever icon theme the machine has, so the same build can match its references on one machine and fail on another. They should always use the drawings compiled into the app.

The `Renders` fixture currently derives from `testing::QtFixture` and does nothing about where symbols come from. `compareWithReference` then compares the windows' pixels against stored images, and any symbol resolved from the host's icon theme makes those pixels depend on the machine. The other onboarding and picture tests are moving from `QtFixture` and `testing::qtApp()` to plain gtest fixtures, so the application object is probably created once elsewhere. I can do the same here and derive `Renders` from `::testing::Test`.

In `SetUp` I'll call `setSymbolSource(SymbolSource::BundledOnly)`, which needs the `symbol_image.h` include. `ThemeSymbols` already resets to `BundledOnly` in its `TearDown`, which suggests that is the baseline the tests expect. Setting it explicitly still protects the renders against test order and against a suite that changes the source without restoring it. The references should stay the same. What the test pins down is that the windows render identically on a machine with a different icon theme installed.